The fortune-catalogue test reaches into the display window's public label member to read the shown fortune. The window's widgets are meant to stop being public fields. The test needs to read the same fortune text a user sees, without depending on that field, so it keeps pinning out-of-range behaviour.

Right now outOfRangeLeavesCaption calls ShowFortune with the numbers 156, -1 and the largest qint16. It then reads frmDisplay's lblFortuneMassage member directly and expects fortune 3 still shown. It also expects a fresh window to keep its design text, fortune 150. The display window is being reworked: it derives from CookieWindow, the widget pointers move to private, and ShowFortune just forwards to frmDisplay::showFortune. Once that happens, the direct member access no longer compiles.

I'd rather not add a getter only for tests. The test should look the label up by its object name, "lblFortuneMassage", with the child<QLabel> helper, the way the other window tests already find controls. That keeps the same expectations: out-of-range numbers, including negatives and the qint16 maximum, leave the previous text in place, and a new window shows fortune 150. If the helper doesn't find the label, the test should fail loudly, not pass by accident, so I still need to check how child handles a missing name.